The progress display reads the monotonic clock through its own private helper. The evidence reader does the same with its own slightly different helper, so the two keep separate copies of the same clock_gettime code. I want one shared way to read the monotonic and thread CPU clocks across the CLI. The progress line's elapsed time must stay correct in milliseconds.

Today TerminalProgress has a file-local monotonicNanoseconds that calls clock_gettime on CLOCK_MONOTONIC and folds it into an int64 of nanoseconds. runStarted stores that value in startNanoseconds, and redrawUntilStopped divides the difference by 1'000'000 to get milliseconds for line(). The evidence reader has its own secondsOf(clockid_t) that returns double seconds. Since the evidence reader now takes its clocks from a shared clocks header that works in double seconds, I'll use the same monotonicSeconds here. That is simpler than keeping a nanosecond variant only for this one caller.

Using seconds means startNanoseconds becomes a double startSeconds in the header. Elapsed milliseconds become std::llround of the seconds difference times 1000, which needs <cmath> in place of <ctime>. One small edge case: the old integer division truncated toward zero, while llround rounds to nearest, so the reading can be up to half a millisecond later. For a progress bar redrawn every 500 ms that doesn't matter. A test should pin down that line() still gets a millisecond count that grows in step with wall time after runStarted.